When a selected name cannot be written as a list-file line (a line break, a byte that is not UTF-8), 7-Zip operations put every name on the command line, where any local user can read it. This happens even for archives that encrypt their names. Such a selection should be refused with a stated reason. The rule for which names a list file can carry should live in one place.

Today SevenZipNameList has its own anonymous fitsOnALine helper. It rejects a name containing '\n' or '\r', or any position that ToolText::isEscapedByte flags. If any name fails, or the list is empty, the class keeps all names in m_names for the command line. SevenZipTool then runs extract, print, test, add and remove with those arguments no matter whether the archive hides its names. I want SevenZipTool to check first, through refuseHiddenNamesOffList, and refuse the selection when the archive encrypts names and some name cannot go on a list. That check and the name list must agree on what "fits", so I am moving the predicate to ToolListFile::carries and using it from both places. A private copy could drift away from the shared rule.

This drops the ToolText include and the anonymous namespace here. I still need to confirm that this file gets ToolListFile's declaration through the header, and that carries matches the old rule exactly. The header comment should point to carries and say that command-line fallback is allowed only for archives whose names are not encrypted. Tests should pin down three cases. A name with a line break in an encrypted-names archive is refused in every operation. The same name in a plain archive still goes on the command line. An empty list still takes the command-line path.